The test sources spell every string constant as a QStringLiteral call. In this file that makes several assertions wrap over two lines, and the same noise runs through the other test files, such as the actions, media converter and image converter tests. The tests should use Qt 6's shorter string-literal form throughout, so each check reads on one line and the literals are easier to scan. Every test must check exactly the same values as before, including the non-ASCII apostrophe in the PDF failure message. The tests should look the same across the suite.

Every string constant in this test file goes through QStringLiteral. Examples are the "/nonexistent/" prefix in classifiesNames, the directory names handed to makeDir in classifiesDirectories, the raw values passed to WheelMode::fromRawValue and FileKind::fromRawValue, and the message thrown as a Fail in failShowsItsMessage. Nothing is wrong with the behaviour. The macro is just long, and it pushes lines such as the Makefile check in classifiesDirectories past the column limit, so the formatter splits them in two.

The project targets Qt 6. It already uses Qt 6 test macros like QVERIFY_THROWS_EXCEPTION in the actions tests, so Qt::StringLiterals is available. I'll add a file-scope using namespace Qt::StringLiterals after the includes and write each literal as u"..."_s. That operator returns a QString built at compile time from the UTF-16 data, which is what QStringLiteral produces, so every comparison gets the same type and value as before. I'm not switching to plain QString::fromUtf8 or relying on implicit const char* conversion. Either would add a runtime conversion, and the implicit one can be turned off by QT_NO_CAST_FROM_ASCII. I'm also not using QLatin1StringView, because some call sites need a real QString: QCOMPARE against the QString returned by WheelMode::title, and concatenation with name in classifiesNames.

The risky case is the failure message with the typographic apostrophe in "couldn’t". With a u"" literal the compiler encodes it as UTF-16 directly, so it still matches the UTF-8 decoding of error.what() through QString::fromUtf8, provided the source file is read as UTF-8. That was already assumed when QStringLiteral held the same text. I have to keep the character exactly as written, not swap it for an ASCII quote. I'll also check that the using-directive sits after Qt is included and before the code that uses it. A file-scope directive in a .cpp test file doesn't leak anywhere, and it sits next to the existing using FileKind::Kind.

Some things stay as they are. QFETCH, Q_DECLARE_METATYPE, the makeDir lambda and the calls to TestSupport::writeFile are unchanged apart from their arguments. In classifiesDirectories the Makefile assertion now fits on one line, and I'll let the formatter collapse it rather than wrap it by hand. The concatenation u"/nonexistent/"_s + name still yields a QString, so FileKind::ext and FileKind::of get the same path.

The same rewrite has to go into the sibling test files so the suite stays consistent: the actions tests, the media converter tests and the image converter tests. Each needs the same using-directive, and their wrapped argument lists, like the runFlingdial call and the identify-im6.q16 process start, collapse the same way. QLatin1Char stays where it's used, since only string literals are being converted. Non-test sources may have QStringLiteral uses too, but they're outside this task and probably deserve their own pass.

No new test is needed, because the assertions themselves don't change. The check is that the whole suite builds and passes exactly as before. classifiesNames and classifiesDirectories should give the same kinds, wheelModesCycle should accept "actions" but not "Actions", and reject "movie" as a FileKind. failShowsItsMessage still pins down the non-ASCII round trip, so if the encoding ever goes wrong, that comparison is the one that will fail.